Spawn point sets, talk data and routine parameters pass through the spawner as bare guest address words, so it is unclear what each word points at. The pointer-holding fields should carry typed pointers, with every reader and writer updated so that behaviour stays the same.

SpawnPoints::points() is about to become a typed pointer field to arrays of four floats, no longer a raw address. SetPoint currently reads that address, returns 0 when it is zero, and otherwise adds kPointSize times n. Once the accessor is typed, the null test becomes a truth test on the pointer, and the arithmetic runs on points.addr(). The function still returns a plain GuestAddr, so its callers, such as SamePlace, need no change. The bounds check on n against count() and the zero return for a missing area record stay as they are.

I keep the offset arithmetic in bytes with kPointSize, not indexing through the array type, so the result matches the old one exactly. The same retyping reaches TalkData::bytes, SpawnRecord::talk and routine_b, so the writer in Spawner_ParsePointSets, CachedTalkData, Report, MakeCrowd and Field_AddChara all need matching updates. A test should check that SetPoint returns base plus 16·n for a valid n, and 0 for a negative or out-of-range n and for a null points pointer.